The chat window's server address lives in a static member of the chat window class. That ties a global setting to one window and keeps the shared globals scattered. It should be held with the other globals in Module1. Headers are being regrouped into subfolders, and this grid layout test must still build and set the address the same way.

Today vlchat carries a static inline QString serverAddress. Velmora's Event_Open sets it from the local settings, and vlchat::pageAddress builds its URL host from it. The grid layout test ChatOpensBesideTheGridOnce also sets it from testserver::value("VELMORA_ADDRESS") and clears it afterwards. It is the only shared setting kept on a window class while everything else sits in Module1, so I am moving it there as Module1::servidorglobal, named like the other globals. I could leave a forwarding alias on vlchat instead, but two names for one value would invite drift.

In this test file I point the two writes at Module1::servidorglobal. I also change the include to "app/pictures.h" to match the new header layout, and that path still needs checking. The chat test fixture, vlchat.cpp and velmora.cpp need the same rename. The test should still check that one vlchat and one Cuadrante exist after a second click. It must also clear the address, so later tests start empty.